An event can now be routed to a zone or to particular outputs, and it can carry a priority. The schedule grid gives no sign of any of this, so the user cannot tell from the list where an event will sound. The grid should show an event's target and priority whenever they differ from the usual, and stay quiet when they don't.

Today TScheduleGridModel::Fill builds one TRow per event, with name, file, full file and failure text. The tooltip on the name column shows only row.Name. Meanwhile the event properties dialog gains a target group for zone, outputs and priority, and the printed plans gain a bracketed TargetNote. That leaves the grid as the one place a non-default routing stays invisible. I'll add a Target string to TRow and fill it from EventTargetText, which sits next to the new target group. I'll use that rather than TargetNote so the grid can show output names as the user knows them.

EventTargetText takes the list of listed outputs. Asking ListedOutputs once per event could mean repeated device enumeration, so I'll fetch it once before the loop. Target is shown only in the name tooltip, appended on a new line, and only when it is non-empty. Usual events therefore keep their old tooltip, and I don't need a new column. A test should cover three cases: a normal event's tooltip equals its name, a zone event with Alarm priority gets a second line, and an event on an absent output still describes sensibly.